The fault-matrix test file, and several other test and source files, no longer match the project's code formatting. Many lines run past the column limit: the fault-free check in the baseline run, the warning count and link-lost tests, the expected "Cannot communicate with Tarvik." message check, the page-setup helper's signature, and the per-page and mode-change matrix entries. The comments on the wait constants are also aligned with extra padding. The files should be brought back in line with the formatter, with no change to what any test does, so that formatting checks pass and later diffs show only real edits.

The matrix fixture works as it should. `RunMatrix` and the helpers `Connecting`, `OnPage` and `ModeChange` build each flow and check it under every fault. The trouble is layout only. Several statements sit on one long line. One is the `EXPECT_TRUE(boxes.shown.empty() || flow.name == "usb speed")` check with its streamed message. Others are the `warnings` arithmetic, the `linkLost` condition, the expected-text comparison, and the braceless `if` that waits for the device to come back after a drop-off. The `OnPage` parameter list and the six `RunMatrix(OnPage(...))` calls in `EveryPageHandler` run long as well, and so does the lambda inside `ModeChange`. The trailing comments on `kWaitCapMs` and `kHangLimitMs` are padded wider than the formatter pads them.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same drift shows up across the suite. The ctl-versus-window comparison test, the main-window, monitor and USB-page tests, and the ctl file input/output helpers all have over-long lines. There is also a `using` block where `testing::Step` sits ahead of `sim::FaultKind`, and an include list where `fuzz_check.h` is out of alphabetical order. So this should be one pass over all the affected files, not a fix to one test.

I will take the formatter's output as it comes, not hand-wrap to my own taste. I also won't mark regions to be skipped by the formatter or raise the limit. Hand-wrapping would drift again on the next run. Skip markers would hide long lines the tool can break perfectly well. Where the tool chooses an odd-looking break, I keep it anyway. Examples are the `mute sync` entry, where the whole `OnPage(` argument list drops to the next line, and `ModeChange`, where the lambda gets its own indented block. Keeping those means the file round-trips cleanly.

The main constraint is that behaviour must not change. String literals have to stay whole. The "Cannot communicate with Tarvik." text and the firmware and restart prompts elsewhere are compared exactly, so the formatter may only move them, not split them. The `usb speed` special cases must keep their meaning after wrapping: the extra box allowed in the baseline, and the one subtracted from `warnings`. The braceless `if (fault.fault.kind != FaultKind::Unplug)` becomes two lines, but it is still one guarded statement before `device.Plug()`, so the order of pumping and plugging stays the same. Reordering the `using` declarations and the includes is harmless only if no header depends on another being included first. That is worth a quick build check, especially for the fuzz harness.

Beyond this file, the other files need the same treatment in the same change. The three `Compare` call sites and the `EXPECT_EQ` over a vector slice in the ctl comparison test get wrapped. So do the version-case list in the monitor test, the hyperlink size computation in the USB page test, and the `ReadInputFile` and `WriteOutputFile` signatures and their `Fail` messages. The fuzz harness's little-endian count loop becomes a two-line `for`, and it should still read the same number of bytes.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: the fault matrix, the ctl-versus-window comparison, the monitor, main-window and USB page tests, and the fuzz harness should all build and pass exactly as before. The formatter, run in check mode over these files, should then report nothing left to change.